Opening a large RTF file in the rich-text view freezes the window until the whole document is in. Nothing shows early, and clicks and wheel turns wait for the end. There is a second problem: when the view is still laying a document out in idle steps (after a load or a width change), typing, pasting, input-method text or an undo leaves the text after the edit with no layout. That text has no height and cannot be reached. The view should show the first lines quickly and answer input between parts of the document, and an edit should never leave text unreachable.

The view has two faults. The first is in how a large document goes in. The load seems to hold the window's thread until everything is inserted. The view's source includes QThread, which probably means the load yields or sleeps instead of giving the event loop a turn. A person's click has to wait for the whole load. My plan is to fill the document a part at a time from a zero-interval timer. Each part is one edit block with undo switched off, so the view lays out each part when its edit ends, and the loop runs mouse and wheel events between parts. The view stays read-only and the status panel says "Reading the file..." until the load finishes.

The second fault is in Qt's rich-text layout. While it lays out in idle steps, any edit drops the layout of every block past its progress point. Those blocks get zero lines and zero height, so the text after the edit cannot be scrolled to. I can avoid this by finishing the layout before any edit. Asking the layout for the bounding rect of the last block forces this. I considered patching each edit path on its own, but keys, input-method commits and drops arrive as events. An event filter on the edit and on its viewport catches all three, and it does so only when the edit is not read-only. Cut, paste and undo come in through the memo's own methods, so those methods end the layout themselves before they act.

To test the loading behaviour I need input that arrives the way a person's does. Calling handlers directly would prove nothing. So the test posts press and release pairs and wheel events to the viewport, and an event filter on the viewport records how much of the document was laid out when each event was sent and when it was taken. I measure "laid out" as the position of the first block with no lines. Then I check three things for each input taken during loading. First, no more than 2 × 65536 characters were laid out between send and take: one part that may already be running, plus at most one more. Second, at least four inputs were taken during loading. Third, the wheel scrolled at least once. For clicks, the caret must equal cursorForPosition at the click point when checked on the next timer tick. Text only goes in after the caret, so the caret's point should still be valid.

At the end of the load, the test checks that the document's plain text matches a direct read of the RTF. It also checks that the whole document is laid out, editable, unmodified, and that the status text is cleared.

For the edits I use a medium 100 KiB document in a fresh view for each case. I first assert that layout has covered less than half the characters, so the edit really happens mid-layout. There are four cases: a key click, a clipboard paste, an input-method commit string, and an undo. The undo case types a letter, then changes the bounds to restart layout at a new width, and only then undoes. This covers the undo path through the memo method and not through an event. Each case checks how the text starts after the edit.

After each edit the test forces any remaining layout. It then checks that every block has lines and that the last block sits below 1000 pixels, which shows the text past the edit really kept its height. The waits run with a 300-second guard, so a hang fails the test instead of blocking it forever.